The mark editor's preview and the batch mark viewer currently draw marks by different routes. The editor asks the mark set to draw itself, and the batch code lends its picture to the mark set's own work bitmap. So the preview is not guaranteed to show what a batch produces. Drawing should be one shared job that both use, and the mark set should only hold mark data.

Right now a TMark holds its marks in parallel arrays (Records, MarkPictures, Backgrounds, Frames, Masks). It also owns a Composite work bitmap and does its own drawing through DrawMarks. The editor fills MarkPictures[0] and Records[0] and then calls markSet_.DrawMarks. TViewMarks::ApplyInPlace swaps the picture into marks_->Composite, draws, and swaps it back. So the mark set's data and its drawing state are mixed together, and the header comment says the preview uses "the mark set's own drawing". I want the drawing to go through a separate renderer, so the editor and the batch share one drawing path and the preview matches a batch.

In the dialog I keep a renderer_ next to markSet_. Composite() then returns renderer_.Composite, and its header comment now names the batch renderer. The .cpp code that reads markSet_.Composite (BuildPreview, PaintPreview, save-as, browse, fit-to-background) needs to switch to renderer_.Composite. Indexing into the arrays becomes Layers[0].Picture, .Record, .Background, .Frame and .Mask. TViewMarks gets a renderer that is created and reset together with marks_, and WorkMemoryBytes reads from the renderer. Its work Composite must still be cleared after each picture. Tests should check that the editor's Composite reflects the drawn sample, that an empty composite blocks save-as, and that batch output stays unchanged after a drawing failure or after RestoreMarkPictures throws.